The C++ sources do not follow one formatting convention. Trailing comments, such as the ones that close namespaces or sit after a statement, sometimes have two spaces before the `//` and sometimes one. Some long `if` statements put their `throw` on the same line, past the usual width. Some one-line function bodies are squeezed onto a single line. We want the files to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a whitespace-only pass. In the connection file, the closing comments for the anonymous namespace and for `tirella` have two spaces before `//`. So do the trailing comments after `co_await stop()` in `Connessione::start` and after `co_await turno.wait()` in `_attendiTurno`. The formatter wants one space there. In `_inviaFisicamente`, the check on `g_output_stream_write_all_finish` keeps its `throw std::runtime_error(testoErrore(err))` on the same line as the condition. That makes the line too long, so the throw goes on its own indented line. It stays a braceless single-statement `if`, so control flow is unchanged. The companion source that holds `DatiGlobali` has the same namespace-comment spacing. It also has the one-line `salvaDatiLocale()` and `caricaDatiLocale()` wrappers, which become normal multi-line bodies, so I am applying the change across files rather than hand-editing one.

Nothing semantic should move. The coroutines, the race comment in `start` and the turn hand-off keep the same order of statements. I do not rename anything or touch logic while I am here, because mixing the two would defeat the point of a clean formatting change. There is nothing to test for behaviour. The check that matters is that the build still compiles and the existing tests pass. Re-running the formatter afterwards should also report no changes, so the style config and the sources agree.